The main menu's bottom status bar always shows the serial-number label as the Portuguese "Serial:", even when the app runs in English or French. Every label on the bar should follow the chosen language, so the menu screen matches the rest of the translated interface.

In `Telamenuprincipal::_atualizarEstado` the status caption already comes from `tr_("status")`, and the status text, colour and voltage are built on each refresh. The serial label, though, is a fixed literal, "   Serial: " followed by `serialEquip`, so it never changes with the language. The shared `CustomBottomAppBar` builds the same label, and it is getting the same fix there, so the menu's copy has to match it.

I'll look the word up through `tr_` with the key "serial:" and keep the leading three spaces and the separating space outside the translation. That way translators only supply the word and its punctuation: French puts a space before the colon, which the text table can carry, while the padding stays identical across languages. The "serial:" key probably needs entries in the text tables for each language; I still need to check that. A test should pin Portuguese to "   Serial: 123456" and check the English and French forms on this screen, just as the bottom-bar tests do.